If the window gets a close request while its reminder slots are still being loaded, for example a SIGTERM handled during the first pass of the message loop, the app saves an empty table over the user's saved reminders and notes. A close that arrives mid-load must not lose data. It should take effect once loading has finished.

Form_Load sets m_loading and reads the slots. Along the way it can run an event loop pass, through QCoreApplication::processEvents or similar, so a queued close can fire before the data is in memory. closeEvent calls Form_Unload, which only checks m_unloaded, stops the timers and writes out the state. At that point the state is still empty, so the user's settings and notes get overwritten. Simply ignoring the close would drop the user's or the system's request. So I'll have Form_Unload check m_loading, record the request in a new m_unloadPending flag and return. Right after m_loading goes false in Form_Load, if a request is pending I run Form_Unload and return before zistizabudnuté and the rest.

closeEvent must then accept only when m_unloaded is really set, and ignore the close otherwise. Otherwise the window would close while still loading. The flag needs declaring in the header. A test should queue a close, call Form_Load, and check three things: the unload hook fires exactly once, the stored date survives in the settings, and note 5 still contains its text.